When a program is started from a command line, the argument vector it receives should be built the same way every time. The command line is split into words, the first word is put in host form, and the executable alone is used when the line is empty. Today each start path probably assembles this itself, and the results can differ. One shared, well-defined construction is wanted.

This header in qvx::platform already offers programHostPath, which resolves a program name to its host path, and startErrorCode, which maps EPERM to EACCES. A comment also refers to splitCommandLine. There is no single place that turns an executable plus a command line into the char* array an exec-style call needs, so the start code probably repeats that work. I want a small owning type that holds the split words as std::string and an argv vector that points into them and ends with a null pointer. That means including <vector>. Because argv holds pointers into words, copying the object would leave the copy pointing at the original's strings. So I delete copy construction and copy assignment. The vectors do not move implicitly either, which keeps the pointers valid for the object's lifetime.

The constructor's rules need to be clear. It splits commandLine with splitCommandLine and rewrites only the first word into host form, presumably through programHostPath. When the line is empty, words becomes just the executable. I still need to check which form the executable is given in for that empty case. The start functions in the implementation file then switch to this type. Tests should pin down several things: an empty line gives a single-word argv with a null at the end, argv[i] equals words[i].c_str() for every word, the last element is null, and only the first word is changed into host form.